Changing a device's address still shows its own message boxes from inside the bus code. A refusal because the new address is taken, a lost reply where the device turns up at the new address, and a device that answers at neither address all pop a dialog in the middle of the operation. The rest of the bus and file code now hands its messages back to the caller. The address change should do the same: report how it ended together with the messages to show, and leave showing them to the window. Then it can be tested without a prompt and behaves like the rest of the code.

Today ChangeAddress returns a bare AddressChange and talks to the person itself. When the new address is taken or answers, it calls bus.prompt.Message with the refusal text and returns Refused. LocateAfterLostReply also calls bus.prompt.Message: with an information icon when the device answers at the new address after the reply was lost, and with an error icon when it answers at neither address. The early exits for an address outside 1 to 127, a port that will not open, or the person giving up on the identify request return Unchanged and say nothing. The UART read and write code and the system file loader already return a Result that carries notices, so this is the last spot in this area that shows messages from inside.

I want ChangeAddress to return an AddressOutcome. It is a Result, so it has the outcome code and the notices, plus the AddressChange the callers already switch on. I keep the enum rather than folding it into the code. The window still has to tell Refused apart from Unchanged so it can put the old address back, and Lost apart from Changed so it can update the tree. The code alone is too coarse for the first of these. The header comment already describes this pairing: Ok when the device moved, else Failed.

The mapping has to be exact. A plain successful move gives Ok with Changed and no notice. A move found after a lost reply gives Ok with Changed and an information notice carrying the new address. A device that still answers at the old address gives Failed with Unchanged and no notice. A device found at neither address gives Failed with Lost and an error notice carrying both addresses. A refusal gives Failed with Refused and a notice with an empty title and no icon. Every other early return is Failed with Unchanged. I add a small local helper, Unchanged(), that builds that default failed outcome, so each exit stays one line. In the success branch I reset result to a fresh AddressOutcome, because it starts out as the failed default.

Translation is the awkward part. The lost-reply texts become N_ keys with their numbers passed as arguments, cast to long long, which is probably the integer form the notice arguments hold. The window then formats and translates them when it shows them. The refusal text is different: AddressAnswersText already builds it in the language chosen by the translate flag. So that notice carries the finished text and is marked not to be translated again. Translating it a second time would be wrong whenever the caller asked for untranslated text.

Other places need work too. The header has to declare the new return type, and the enum comments should say "told" instead of "message shown". Every caller of ChangeAddress, probably the device page handler, has to show the returned notices and then act on change as before. The code after the part I am editing, such as closing the port and the final return, needs a look to make sure it returns result and not a bare enum. The Prompt dependency may now be unused for this path, but the identify request can still wait on the person giving up through the link. I am not touching that.

Tests should drive each path with a fake bus and link, and check that no prompt message is shown. For each path they should check the code, the change, the number of notices, and each notice's key, arguments and icon. The refusal case should check the notice text for both values of translate, and that it is marked not to be translated.